When a deal entry is deleted on another computer after the month has been loaded, editing that row and pressing save still reports success. Nothing is written to the database, yet the row is marked saved and the work is treated as done, so the user's edit silently disappears. The save should instead tell the user which rows could not be saved because they were deleted elsewhere, and say how many rows were saved. It should keep the unsaved work on screen with the lost rows still marked as changed, so the user can finish with [취소] and check the entries again.

Right now Save_Deal sends its UPDATE and INSERT statements through executeSqlBatch. That callback only receives the statement index, so every statement whose result comes back gets DealPainter::markSaved and adds one to saved. An UPDATE whose WHERE finds no row does not fail on the server, it just affects zero rows, so the edit vanishes without any error. To fix this, the callback needs the affected count. I'll widen executeSqlBatch's callback to (index, matched) and pass Connection::StatementResult::affected from both exchanges. I need to check every caller, including the round-trip test in DatabaseTest. Throwing from inside the batch would stop the statements still queued, so I won't do that. Instead I'll collect the gone rows, let the rest of the batch finish, and then report them together. The check applies only to updates (!w.newPart). An inserted part always matches, so it can't be lost this way.

After the batch, if any rows are gone, I close the connection, warn with the row numbers and the saved count, call keepWorkAfterFailure(saved), and return false. The rows that did save keep their saved state. A test should delete D2 before saving three edited rows and check four things: the exact message naming 2행 with 2 rows saved, that DEAL_SUMM holds 줄1 and 줄3, that only the middle row keeps its Changed flag, and that the host tag stays WORK.